SyncStore::exchange clamps the client's cursor by resetting the incoming optional argument partway through the function. The argument should stay untouched, with the query's lower bound computed once as a read-only value. Behaviour must not change: a missing, negative or ahead-of-store cursor still starts from zero.

Right now exchange reads the store's current sequence into seq. If since is negative or greater than seq, it resets since. After the insert loop, it binds since.value_or(0) as the lower bound for the "seq > ?" query on docs. So the cursor's meaning is split between a mutation near the top and a fallback far below it. Anyone reading the later query has to remember that since may already have been cleared. I'd rather compute one const qint64 from right after seq is known. It takes *since only when since is present and lies between 0 and seq inclusive, and 0 otherwise. The query then binds from directly. This matches what the code does now and leaves the parameter as the caller passed it. Keeping the optional with value_or would still need the reset, so it doesn't remove the split.

The edge cases need care. A cursor equal to seq is valid and should return nothing new. A cursor of exactly 0 is valid and behaves like no cursor. A cursor above seq, from a store since reset, must count as none and return everything. The service tests should pin these down: a null cursor, the quiet case where the cursor stays, and the test that a cursor the store never gave counts as none. While in those tests, I'd compare cursors as numbers rather than by string length or string order.